The printed report can hold only its one built-in plot, and the axes drawing for comparison plots can't be reached outside that file. Printed documents should be able to carry any number of figures, and other plots of compared curves should be able to reuse the same ROC axes.

Right now drawAxes sits in this file's anonymous namespace, and only drawComparisonPlot uses it. It draws the grey frame of the unit square, the chance diagonal, ticks with numbers, and the "1 - Specificity" and "Sensitivity" titles. Figures that are going into printed documents will need the same axes, so I'll close the anonymous namespace before the function, rename it drawRocAxes, and reopen the namespace for drawKey and the helpers after it. Leaving it static and copying the body into other files would let the axes drift apart.

The header gets a declaration with a comment saying what the function draws and what textHeight means. The only call site here is drawComparisonPlot, which just switches to the new name. There are no other call sites, since the anonymous namespace kept every other file from reaching it. This is a rename with no change in behaviour, so a test only needs to check that the comparison plot renders exactly as it did before.